When a numeric field turns a value down, the message says only "Hibás a bevitt adat!". The user is not told what the field would accept. The refusal should also state the allowed range and how many decimals the field takes. That lets the user correct the entry without guessing.

Today every numeric edit that turns a value down shows the same bare text, "Hibás a bevitt adat!". This happens when the value is too large, negative, has too many decimals, or has a digit typed beyond the material's width. The message gives no clue about the accepted range. The fix belongs in the numeric edit itself, because it already knows its digits, minimum and maximum. It can compose a refusal text such as "A szám 1 és 10 000 közötti lehet, tizedesjegy nélkül." after the old first line, separated by \r. The thousands separator is a non-breaking space. The alternative is for each form to phrase its own hint, but that would drift between screens.

In this test file, the negative-quantity refusal and the quantity typed before a material with fewer digits now have to expect a prefix of "Hibás a bevitt adat!\rA szám ". I check a prefix rather than the full text because the exact bounds depend on each field's setup. I still want the test to confirm that a range is named and, for the quantity typed before a material, that only one message appears. I print the actual text when the check fails.